Menu titles built from file names still let invisible characters through: zero-width spaces, joiners that join nothing, the soft hyphen, the BOM and the like. A name can hide part of itself ("pay​pal"). These should show as U+FFFD, except where they are part of visible text such as emoji sequences and joining scripts.

Today the Qt menu code's actionText turns the title into a QString. It doubles '&', turns tabs into spaces, and swaps every UTF-16 unit that isLayoutControl flags for U+FFFD. That predicate covers C0 and C1 controls, DEL, the line and paragraph separators, and the bidi marks, embeddings, overrides and isolates. Zero-width spaces and joiners, the soft hyphen, the byte order mark and fillers are not in it, so they pass through untouched. A filter over single UTF-16 units cannot simply add them either. Whether a ZWJ, a variation selector or an emoji tag character is legitimate depends on its neighbours, so the test has to look at context over whole code points.

I'll move this into the shared text utilities as replacingInvisibleCharacters, next to replacingInvalidUtf8, so any front end can use it. Invalid bytes also become U+FFFD there. The rule: keep a ZWJ between two pictographs, and keep ZWJ or ZWNJ between letters of joining or conjunct scripts. Keep a variation selector right after its base, emoji flag tags, and Hangul fillers inside a jamo sequence. Tabs are still turned into spaces before the call, because the new function would otherwise replace them; '&' doubling stays in Qt. The tests should pin down these cases: a lone ZWJ between spaces becomes U+FFFD, a ZWSP inside "paypal" becomes U+FFFD, and a man-ZWJ-woman emoji sequence stays intact.